When the folder being checked does not exist yet, MayKeepFilesIn reports that files may not be kept there, as if the user lacked write rights. A missing folder says nothing about the user's rights, so that case should not count as refused, and the old place should stay in use.

MayKeepFilesIn makes a probe path from the folder path, ".write-test-" and the process id. It then calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Any failure returns false, so "folder absent" looks the same as "access denied" or "read-only medium". The probe is meant to catch rights problems, read-only sticks and shares, but a path that is not there yet is not one of those. The caller probably treats false as "move elsewhere", and it should not do that for a folder that merely does not exist.

So on INVALID_HANDLE_VALUE I check GetLastError and return true only for ERROR_PATH_NOT_FOUND. I read the error at once, before anything else can overwrite it. I leave ERROR_FILE_NOT_FOUND out, since CREATE_NEW on a missing directory gives path-not-found. Access denied, write-protect and sharing errors still return false. Callers may later write into a folder that has to be created first, so that path probably needs a look. A test should check that a nonexistent folder returns true, a read-only folder returns false, and a writable one returns true and leaves no probe file behind.